When a worker delivers a load, or a building is dismantled and refunds part of its price, nothing on screen shows how much was gained. The amount should rise as a floating number over the worker or the building, coloured by resource: green for wood, grey for stone, yellow for gold. Tests must be able to check the number, its colour and its position.

This CParticles implementation is a recording one. Each Add call drops its extra arguments and only logs kind, position, height and the hidden flag through RecordEffect. Nothing exists that can carry an amount or a colour, so a test cannot tell a wood load from a stone refund. I am adding AddFloatingNumber, which records KindFloatingNumber as never hidden and then writes number and colour onto the new entry through m_Effects.back(). That means SEffectParticle probably needs number and colour fields, and the header needs the declaration and the new kind. I am also bringing the wake-wave entry in line with its declaration, now AddShipWave, which takes three separate velocity floats and records KindShipWave. Callers of the old name need a look.

The worker tests should pin down two things. First, the numbers shown at height 80 add up to what was actually harvested, split by colour. Second, a dismantle emits gold, stone and wood as the last three effects, at the building's centre x minus 0.5, at centre x, and at centre x plus 0.5.